When a price figure is NaN or infinite, format_price prints digits or something like "nan" instead of the "--" that a panel without data shows. Every screen should show "--" for such a value. A shown figure should also read back as not a number.

Today format_price rounds and prints whatever double it gets, with no guard for values that are not finite. The only guard lives in the account panel. Its two_decimals checks std::isfinite itself and returns a file-local no_figure "--". Any other caller that formats a NaN or infinity probably puts digits or "nan" on screen. I'd rather move the check into format_price itself. Then every screen gets it, and I don't have to add the same guard at each call site. The "--" text becomes a header constant, no_figure_text, so the panel and format_price share one spelling. The panel drops its local constant and redundant check but keeps using the shared text for its string_format paths and for show_inactive.

Text that is read back through to_double would turn "--" into 0 through strtod. That would quietly make an absent figure look like zero. So I add figure_value, which maps no_figure_text to NaN and anything else to to_double. Callers that parse displayed prices still need a look to see whether they should switch to it. The test should pin down that NaN, +inf and -inf all give "--", even when out held something before. It should also check that figure_value of that text is NaN and that an ordinary "-12.25" still parses.